Repeated ExecSQL writes through a reused prepared statement currently copy every bound text value into SQLite on each execution. For bulk writes this copying is wasted work. Text parameters should be bindable without a copy when the caller can keep the string alive and unchanged until the statement is reset.

Today TStatement::Bind hands each value to SQLite. Its text branch is not visible in this file, but I expect it binds with a transient destructor, so SQLite copies the UTF-16 buffer on every bind. The query code is about to keep a prepared write statement per SQL text and rebind it for each execution. There the parameter values live in the query's params_ (or in converted values it holds), and they outlive the step. So a copy-free variant is worth having. I am adding it as a separate method rather than changing Bind, because other callers may pass temporaries.

BindKept only handles the u16string alternative. It calls sqlite3_bind_text16 with SQLITE_STATIC and a byte length of size times sizeof(char16_t). Every other variant goes through Bind, so NULLs, integers and blobs behave exactly as before. Errors still go through CheckSqlite with the same "cannot bind a parameter" message. The header comment has to state the lifetime contract clearly: the value stays valid and unchanged until Reset. A test should bind text, step, and check the stored value. It should also cover an empty string and a non-text value falling back to Bind.